Some lines in the DVD interleave code and its tests run past the project's line-length limit. Trailing comments on neighbouring constants are also misaligned. The files should match the formatter's style, so that running the formatter changes nothing and later reviews show only real changes.

This is formatting only. In this file, the trailing comments on kPciPacket and kDsiPacket start one column earlier than the comment on kDsi, so I pad them to line up. The unit check in InterleavedUnits sits on one long line. I break it after the assignment and keep the expression the same: readNav is non-null, readNav succeeds, info.lbn equals at, and NavIlvuFlag is set in info.category. Nothing about how it evaluates changes. I reflow rather than rename anything, because shorter names would mean touching callers for no gain.

The same pass touches the NavUnitInfo struct comments. It also touches the test file's Interleave signature, a NavPack call, an InterleavedUnits call and two long test-case initialisers. Every file the formatter covers should be brought in line. No new test is needed. The existing interleave tests should still pass, which confirms behaviour is unchanged.